Escaped decodes its input one UTF-8 sequence at a time, even though most of the text it gets is plain printable ASCII. It should handle such text more cheaply, with the same output and the same limit on how many characters are shown.

Today the loop in Escaped counts characters in `shown` against `most`. For every character it calls Utf8Sequence and then decides how to write the code point. For ordinary printable ASCII this is work wasted on each byte, since such a byte probably just goes into the output unchanged. I will add a fast path at the top of the loop. It scans forward while bytes are in the range 0x20 up to but not including 0x7F, and appends that whole span with one call. Anything else still goes through Utf8Sequence: control bytes, DEL, and any byte with the high bit set. A high-bit byte fails the `>= 0x20` test if char is signed and the `< 0x7F` test if it is unsigned, so it cannot slip into the span.

The count has to stay exact. I cap the span at `most - shown` characters. I add `run - pos - 1` to `shown`, because the loop's own increment supplies the last one. The span is non-empty whenever it is taken, so that subtraction cannot underflow. I also keep the existing slow path in place rather than adding a separate pre-scan, so the truncation logic stays in one spot.

A test should check that the output is unchanged for all-ASCII input, for ASCII mixed with multibyte and control characters, and for a limit that falls in the middle of an ASCII span.